The desktop client does not behave like a single, focus-aware program. Starting it a second time on the same storage directory should not bring up a second client fighting over the same stores. Instead the window that is already running should come to the front, and the new start should leave. The application's life cycle also ignores window focus today: it stays "active" while another window takes the input. It should become inactive when the window loses input focus and active again when it regains it, so that idle handling and game pausing follow what the player actually sees.

Today the DesktopSession constructor builds the launch parts, the store, the context and the renderer. It wires only window close to terminate and quit. Nothing ties the GTK window's focus to the Application's state, so after launch the application stays Active until the window closes. A second start on the same storage now ends in StorageInUse, thrown before any store is touched. The running session, though, has no way to hear from that later start, so it cannot present its window.

When parts.storageLock exists, I create a RunningClientListener keyed by the lock's key. It calls bringForward with the activation token of the later start. I create it right after makeDesktopParts, before the store and context are built. bringForward logs, sets the startup id on the GTK window when the token is non-empty (so the compositor honours the raise), and presents the window. For focus, I subscribe to window_->onActiveChanged. followWindowActivity moves only between Inactive and Active: it calls becomeActive only from Inactive and resignActive only from Active. I could map focus straight onto the life cycle, but that would fight the launch, background and terminate steps, which the life cycle owns. A focus event during launch or after terminate must not revive the application.

Teardown order matters. The destructor must reset the listener first, so that no bringForward arrives against a half-destroyed session. It must then clear the onActiveChanged callback before the context goes, because the callback dereferences context_. The header comment on the destructor has to say this. The program's main must catch StorageInUse and hand over with bringRunningClientForward, reading the activation token before GTK clears it from the environment. Tests should pin down three things: focus changes toggle only Active and Inactive, a second session on the same storage presents the first window, and the application's idle hold follows resignActive and becomeActive.